Recovering messages from a large DBX file is slow, and the interface stays unresponsive for long stretches. Every message is extracted and its headers and attachment names parsed one after another on the user-interface thread. Marking millions of candidate blocks also blocks that thread. Decoding should use several cores, and the window should keep pumping so that a stop takes effect promptly. The grid and the saved output must still list messages in their original order.

Today both ReadIndexedMessages and RecoverLostMessages handle one message at a time on the calling thread. Each writes it to "dd.eml" through ExtractMessage, then calls OutputMessage. That function parses the file once for both the headers and, for the grid, the attachment names, and only afterwards pumps. The parse is the costly part. In the lost-message pass, MarkUsedCandidates runs over every candidate with no pump at all, so a stop is not seen. AddUsedBlock also pushes every offset, repeats included.

My plan is to split the work. The chain is still followed on the main thread, because it pumps and records used blocks. The parse moves to a small worker queue, and the results are drained in hand-out order, so OutputMessage's grid and save behaviour stays exactly as it is. For that, OutputMessage becomes a thin wrapper that reads the list fields and passes them to a new OutputFields. I considered simply running OutputMessage itself on threads, but the grid, status window and save callback must stay on one thread.

Saves need a distinct temp name per message in flight, since a shared "dd.eml" would be clobbered. The header declares a dedicated helper to pick a free name. The queue lives in a member that is reset when ProcessFile ends, and the exception path still drains what was handed out. The candidate marking runs on std::async with a pumping wait. Tests should pin output order, abort responsiveness, and deleted flags matching the old sequential results.